Every error the local server returns today carries only a human-readable "error" message, and many of those messages are in Japanese. A client that wants to react to a particular failure has to match on that text. Every failure body should also carry a stable, machine-readable code, for example invalid_request, not_found, too_large or conflict, so that clients can branch on the kind of failure without depending on message wording.

At present the link preview cache answers a non-http address, such as ftp, uppercase HTTP, a bare host, an empty string, null or a number, with just {"error": "bad url"}. yt_title answers a malformed video id with only the Japanese message saying the number is wrong. Both are caller mistakes, so they get the code "invalid_request". That is the same code the server frame uses for a malformed request line. I am adding a code field next to the existing message rather than replacing the message, because the UI presumably still shows the text. I use a small fixed vocabulary instead of deriving the code from HTTP status, because these failures come back with status 200.

The tests here compare whole JSON values, so each expectation needs the new field or it will fail. The important guarantee is that the bad-input paths still make no request and cache nothing: web.count() and site.count() stay at zero, and linkcache.json is not created. The other error sites also need their codes and matching test updates: images, history, saver conflicts and the frame's 403, 404, 501, 413 and 400 answers.